The story-stage playback check compares only a hand-picked tuple per fight frame: phase, both healths, both actions and the projectiles. Any other field of a battle digest that diverges between recording and playback goes unnoticed. The comparison should cover the whole digest outside dialogue, apart from the hash and the clock, which legitimately differ because dialogue is read at skipping pace. Other story tests should be able to reuse this comparison.

Today the test source has a file-local FightOf in its anonymous namespace. It keeps the digests whose phase isn't BATTLE_PHASE_STORY_DIALOGUE and reduces each one to a tuple of phase, health[0], health[1], action[0], action[1] and projectiles. So whatever else BattleDigest carries is never compared, and the list has to be kept in step by hand whenever a field is added. I'd rather keep the whole digest and take out only what truly differs under skipping playback. Dialogue frames advance the frame counter, and the hash probably folds in that clock, so I zero hash and frameCounter on a copy and still drop the dialogue frames.

That means the result is a vector of BattleDigest, and EXPECT_EQ then needs BattleDigest equality. That should be checked in BattleDigest.h. I move the helper out of the anonymous namespace as FightFrames and declare it in the header, which now includes BattleDigest.h and <vector> instead of engine/Scene.h. The <tuple> include goes away. The sixth-stage test should still pin that the played-back fight matches the recording and the score is unchanged.